When the server answers polls slowly, a poll sent just before the caller resumes after a "!!BANKO!!" shout can arrive just after the resume. It still carries the old shout, so the game stops again right away. A shout that the resume has already dealt with should not stop the resumed game. A shout polled after the resume still should.

Today requestPlayerMessages sends the poll, and the reply handler calls readPlayerMessages. For each entry that has a status and a message, it stores strServerStatus and strServerMessage and calls stopForShout whenever the status is "!!BANKO!!". Nothing ties the reply to the moment it was requested. A stale reply from before the resume therefore stops the calling again and posts a second shout update. The reply carries nothing that tells old from new, so the poll has to remember when it was sent. I'll keep a count of starts in GameState, incremented in Calling::startOrPause when the calling starts. The poll captures that count when it is sent. readPlayerMessages then gets a flag saying whether the count is unchanged, and the shout only stops the game if it is. I prefer a counter to a running/not-running check, because the game was stopped when the stale poll went out and is running again when the reply lands. Only the count shows that a resume happened in between.

The reply is still read in full: the server status and message are stored either way, and only the stop is gated. A test needs the fixture to answer one specific earlier poll, so the answer helper gets split into finding the latest poll and answering a poll by index. The test pins down that the stale shout leaves the game running with "BankoStart2" and "Spillet er i gang ". No extra BankoUpdate post is made, strServerStatus still reads "!!BANKO!!", and the draws keep their timing. A fresh shout polled after the resume must still stop the game, with "!!BANKO!! til Kari".